Every view that shows characters, including the character editor, font sheet, set views and view screen, is repainted in full on each draw call, even when nothing it shows has changed. These views should repaint only when something they display actually changes, so that editing stays responsive.

Each draw function today repaints every character unconditionally, and all but the view screen fill their canvas first. I want each view to gather what it reads, compare that with what it last drew, and return early if nothing differs. All of these views draw through the same glyph code, so I put the glyph-level inputs in one shared function beside GlyphColors rather than have each view list them itself and drift apart. Each view then adds its own inputs: the current character, set cells, grid flags, the view screen and the mark options. Those inputs are MulticolorMode, LayerMode, the register RGB values, CurrentSlot and the current slot's pixels.

The subtle case is the mask view. It draws the next slot beneath the current one, so that slot's pixels must be an input too, or painting it would leave a stale picture. The guard admits CurrentSlot + 1 equal to kSlotCount. That is only in range if Slots holds kSlotCount + 1 entries, for example if slots are numbered from 1. I still need to check how Slots is sized and indexed before relying on that bound. Tests should pin down three things: an unchanged state skips the repaint, editing the next slot's pixels repaints in the mask view, and switching the layer or colour mode repaints.